Fences and gates in the tile art read poorly. A run of fence is a thin rail with a single post in the middle of each tile, so long runs look like one sparse line. The rail colouring is dark and speckled, and the shadows are too thin to give any depth. The gate is drawn in the same brown wood as the fence, so it is hard to pick out. I want fences that read as post-and-rail, with a post showing every half tile, bolder shadows, and a gate that stands out as a white-painted ranch gate between heavy posts.

Right now `FenceLayer` draws one 1-pixel shadow strip per arm and a 4×4 shadow under the centre post. It draws the two-pixel rail with `Rail` along each arm's range from `ArmRange`, then caps it with a single 4×4 wood `Block` at (10,10). In `Rail` the top row is mostly wood shade 4 with some shade 5, and the lower row is mostly shade 2 with a 20% chance of shade 1. The whole rail is mid-to-dark, and the darkest flecks make it look dirty rather than lit. Because each tile contributes only its centre post, a straight run shows one post per tile, which is what makes it look sparse.

The simplest way to get more posts without changing tile size is to put a post on each tile edge where an arm ends, straddling the boundary. Each tile then draws half of it. When two fence tiles meet, the halves join into a full 4×4 post, so a run shows a post every half tile: one at each centre and one at each seam. I'm adding a small helper, `EdgePost`, that picks the origin from the arm. West uses x −2 and East uses T−2, both at y 10. North uses y −2 and South uses T−2, both at x 10, which matches the centre post's column and row. It draws either the shadow, offset by one pixel, or the wood block, so the shadow pass and the paint pass stay separate as they are now. This relies on `ShadowRect` and `Block` clipping coordinates outside the canvas. That probably holds, but I need to check both before relying on the negative origins.

I'd rather not add posts in `Rail` itself or give each tile extra interior posts at fixed offsets. Interior posts would double the count but leave seams bare. Straddling posts also guarantee that the two halves line up across tiles, because both sides use the same 4-pixel span centred on the edge.

The other fence fixes are small. `Rail` flips to mostly shade 5 on top with shade 4 flecks, and mostly shade 2 below with occasional shade 3, so the highlight dominates and the speckle lightens instead of darkening. Rail shadows grow from 1 to 2 pixels and the centre-post shadow from 4 to 5. Edge posts go down after all rails, so they sit on top of the rail ends just like the centre post does.

`GateTile` gets the same treatment. West and East edge posts and thicker shadows let it join a fence run seamlessly. The leaf switches from `TMaterial::Wood` to `TMaterial::Cream`: rails, slats and brace, with an extra shade-1 row at y 14 as the leaf's underside. Cream is already in the ramp table, and the material enum change elsewhere only adds Cloud after Sky, so Cream's index is unaffected. The slats become uniform shade 3 at x 5, 10, 14 and 18. The two heavy posts grow one row taller to match the deeper leaf. The latch moves to (17,12) at metal shade 0 so it reads against white. The gate is only drawn for West/East and transposed for north–south, so the edge posts transpose with it.

For tests, I want a check that a West fence tile's east edge and an adjacent East tile's west edge combine into a full wood post across the seam. Every straight-run fence and gate tile should have wood at the centre of each connected edge. I also want a check that the gate leaf pixels are Cream, not Wood, and that any edge-material join check still passes now that wood sits right on the tile boundary.